The argument parser no longer matches the project's formatter. The `--allow-missing` conflict check and the `ConvertCommand` return are laid out differently from what the formatter produces. The code should be brought in line so that later diffs show only real changes.

In `parseArguments`, the check that rejects `--allow-missing` next to `--render`, help, version, `--set` or `--restore` has its condition broken across lines by hand. The final `ConvertCommand` initializer also has its columns padded in a way the formatter would probably redo. Neither affects behaviour. The same condition still returns the same `UsageError` text, and `ConvertCommand` gets the same fields in the same order: input, output, size, radius, allowMissing, extraCharacters, fit.fit, fit.like and backupDir. I am reflowing only the layout, not rewording the condition or restructuring the call, so that the change stays a pure reformat.

Other files get the same treatment: the `restore` output line, comment alignment in `ConvertCommand` and `LeftBehind`, and the `checkRoom` message. That keeps the whole tree consistent under one formatter run. There is new behaviour to test only in `keepAside`, which `useHardLinksForTesting(false)` makes move the earlier file aside as on a file system without hard links. The existing parser tests should pass unchanged, and that is the check that the reflow kept every token.